Three test files each carry their own copy of the same code that simulates a text dragged from another program and dropped on a field. The copies can drift apart. The tests should share one helper so that every drop test builds the same event sequence the same way.

Right now the Fenster helper's ziehen builds a QMimeData holding the text. It sends a QDragEnterEvent and then a QDropEvent to the centre of the field's rect, both with CopyAction and the left button. The Focus test has a lambda doing exactly the same, and the Tippen test inlines it in its Ziehen case. Three copies of one sequence invite one of them to change, say the position or the action, without the others.

The shared support header with the pointer helpers is already included where pointer work happens, so I am putting an ablegen function in the kmktest namespace there. It takes any QWidget rather than only a QLineEdit, so each caller can pass its field straight in. That header now needs QDropEvent and QMimeData includes. Fenster::ziehen becomes a one-line forward, because its callers pass a field name. The Focus lambda goes away, and the Tippen case loses its braces. The existing drop expectations, such as the text landing and focus moving as on a click, should keep passing unchanged, since the event sequence stays the same.